The OFT products and VAT-off products menu entries do not open their product definition windows, because neither window is registered with the master-data window registry. Users cannot maintain either product list from the menu. Both entries should open their forms like the other master-data screens.

Today registerMasterDataWindows registers customers, customer shops and the other master-data forms through registerPlain, keyed by a MenuId. It has no entry for MenuId::OFTProducts or MenuId::VatoffProducts. Those menu items probably fall through to no handler, or to a default handler. The fix is to include the headers for TForm_ProductDef and TForm_VatoffProductDef and register each one with registerPlain under its menu id. That keeps to the existing pattern. A custom registration with extra arguments would be out of place here.

One subtlety is the VAT-off form. Like the customer shops form, it depends on a company that the main window has already asked the user for. I'll add a comment noting that this is emulated from the main window's company prompt, so nobody expects the form to ask for the company itself. I still need to confirm that both MenuId values exist and that both forms can be built the way registerPlain expects. A test should pin down that each menu id resolves to the right form class.